When a user types into a cell of the cards table, the rows can change height while the editor is still open. The row being edited or its neighbours then shift under the editor, so the text jumps away from the cursor. Row heights should stay put until editing ends.

In the data-driven editing test, open() loads the cards, and typeInto() types into a cell without committing. The test then checks that the editor keeps the typed text despite the model's echo, and that the spoken name of the editor is correct. Nothing checks the layout. If the model's echo of uncommitted text makes the view recompute row heights, for example by resizing rows to their contents on dataChanged, rows move under the open editor. The view-side fix still needs a look: probably defer resizing while a cell is being edited, rather than stop the model from echoing the text, because the plan is supposed to follow the typing before the cell is left.

For the test, I record cardsView()->rowHeight for every row of cardsModel() before typing. After the editor appears, I compare each row's height with its recorded value. This covers every row, not only the edited one, since a height change above the editor also moves it. It runs across all rows of the test data, so it covers name and non-name columns alike.